When an audio encoder cannot take the source's channel layout and the sound is downmixed, the warning only gives raw channel counts, such as "sound of 8 channels … mixed to 2". Users want the layouts named instead (for example 7.1 mixed to stereo) so the message says plainly what happened.

In SetEncodeParameters, for an audio stream where FollowSourceSound reports that the encoder cannot follow the source, I log a warning built inline with FormatText. It prints the encoder name, in->ch_layout.nb_channels, the output file and stream index, and encoder->ch_layout.nb_channels. Counts lose information: 5.1 and 5.1(side) both show as 6. The AVChannelLayout values are right there, so I can describe them instead of counting.

I will move the text into a helper next to EncoderFailureText, declared in its header, so the message lives with the other encoder texts and can be tested on its own. It uses av_channel_layout_describe. If describing fails, it falls back to "N channels" so the warning still means something. The call site only passes the codec, both layouts and the indices. The existing test for many-channel sound mixed for libmp3lame has to expect the new wording: "takes no 7.1 sound: output stream #0.0 is mixed to stereo".